When the crawler fetches from a very fast server, such as one on loopback, the response time it records can come out as zero or as a flat whole number of milliseconds. That makes quick pages look as if they took no time at all. Every fetch should carry a positive response time of its own, measured finer than whole milliseconds, so that fast answers still show real, distinguishable timings.

The test fixture fetches pages from a loopback server, and those answer within a millisecond. If the response time is measured in whole milliseconds, such an answer probably rounds to zero, or to a flat whole value. The result is an empty or zero `responsetime` field and a `getResponsetime()` of nothing. I still need to look at how the fetch path takes its timestamps and stores the seconds. The fix belongs there: use a clock finer than milliseconds and keep the fractional value. Clamping to some minimum value is the wrong approach, because it would hide the real measurement instead of recording it. The load time should stay non-negative, and the stored text field has to be filled in, because the page inspector shows `responsetime` straight from that field.

The test I want runs twenty fetches against the loopback server, each to a distinct URL. For every fetch it checks three things: the seconds are above 0.00001, the `responsetime` field is not empty, and `getLoadTime()` is at least zero. It also counts the fetches whose millisecond value is an exact integer, within 1e-9, and requires that not all twenty are. A single fetch could land on a whole millisecond by chance, so this check stays tolerant of that. What it rejects is a measurement that is whole milliseconds every time. The check needs `<cmath>` for `std::abs` and `std::round`.